The vamscan test setup lives only inside one test file. That includes the Vamscan fixture with its temporary signature and name databases, the MD5("abc") constant, the helper that runs the binary, and file_lines. Other vamscan test files can't reuse it without copying it. The setup should be shared so that more test files can use the same fixture and helpers, with the current tests behaving exactly as they do now.

Right now this test file defines everything itself in an anonymous namespace. kAbcMd5 is the MD5 of "abc". The Vamscan fixture's SetUp creates db and tree directories in a TempDir and writes s.vdb holding "Content.Threat=" plus that hash, and n.vdb holding "Name.Threat=evil.exe". Its vamscan() helper prepends VAMSCAN_PATH with --sigs and --names to the caller's arguments, and tree() maps a name into the tree directory. file_lines cuts the output just after the last per-file line, before the "\n-----------" summary separator. Because all of this sits in an anonymous namespace inside a .cpp, no other test can include it. That is the real obstacle to splitting the tests or adding new files.

I'll move it unchanged into a header, tools/vamscan/tests/vamscan_fixture.h, under a vamscan_test namespace. The test file then includes that header in place of its three project headers and pulls in Vamscan and file_lines with using-declarations, so the TEST_F bodies stay as they are. Since file_lines is a free function in a header, it probably needs to be inline to avoid ODR errors once two translation units include it. The header must bring in db_writer.h, run_program.h and test_support.h itself, because this file no longer includes them while it still uses run_program and write_file. The build target probably needs the header registered and VAMSCAN_PATH defined for any new test files. No new test is required; the existing tests passing unchanged is the check.